When a player picks a difficulty and starts a game from the main menu, the game rewrites the entire profile store: every player's profile file plus settings.xml. Each of those is a durable write that waits on the disk, so starting a game stalls on other players' files for a change that concerns one player only. Only that player's own file should be written.

Today CMainMenuWindow::StartGame calls CProfileManager::Save() so that the difficulty just chosen survives a game that ends without quitting. Save() writes every held profile and settings.xml. Only the current profile changed, so the other writes are pure cost. The store has no way to write a single profile, so I'm giving CProfileManager one. It checks that the pointer is a profile the store actually holds (FindSlot), builds that profile's path with GetProfileFilePath, and has the profile save itself. StartGame then calls it with GetCurrentProfile(). I'm keeping this inside the manager rather than letting the caller build the path and call CProfile::Save directly. The manager already owns the slot and path logic, and this way it can reject profiles it doesn't own.

The edge cases are a null pointer, a copy of a held profile, and a profile that was deleted. All three must return false and write nothing. A null current profile is possible when nobody is selected. The store test should give a non-current player, Bob, a difficulty of 2, save only him, and check that exactly one file exists: his uid with ".prf", containing his name and that difficulty. It should then check that the three rejected cases leave the saves folder empty. The existing UI test's click sequence can become a fixture helper so other tests can reuse it.